Running Jet SQL against a PostgreSQL catalogue fails for two kinds of query that work on SQLite. First, expressions built on Jet's date functions (Now, Date, DateAdd, DateSerial) get the case-folding collation we add to text expressions, and the server rejects a collation on a date value, so comparing, sorting or grouping by such a call breaks. Second, Jet accepts a subquery in a FROM list with no alias, but PostgreSQL requires one, so those queries fail. Both should run on the server with the same results Jet gives.

The writer makes Jet's case-insensitive text comparisons explicit by attaching `sp_.collate(true)` to an expression, or to a comparison through `collation`. `needsNoCase` decides which expressions get that treatment. It skips exact nodes, columns, numbers, truths, parameters, subqueries, sequences, tokens and literals, and treats everything else as possibly text. A call to `DateAdd` or `Now` has no number or bool type, so it is handled as text. On the server that means a collation ends up on a timestamp value, which the server rejects. `collation` has the same gap: it keeps the plain comparison only when a side is a number or truth, or when columns meet columns, parameters or subqueries.

The cause is that the node says nothing about a date type. I could add a date type to the type inference, but that is a bigger job. The set of Jet functions whose value is a date is small and fixed, so for now I would rather recognise them by name. A helper `isDateCall` checks for a `Kind::Call` with a valid `fn` index and looks up the name in `jetFunctions()`. It returns true for Now, Date, DateAdd and DateSerial. I will use it in `needsNoCase` to skip the collation, and in `collation` to keep the comparison plain when either side is a date call. Other functions such as DatePart or DateDiff return numbers, so the existing number check should already cover them, though I should confirm they are typed that way.

The second problem is in the `Kind::Seq` branch, which joins the items of a FROM list with spaces and nothing else. Jet lets `(SELECT ...)` stand with no name, but PostgreSQL needs one. I will add an `unnamed` check for each item. It applies only to a non-bare `Kind::Query`. If that query is the last item, it has no name. Otherwise I look at the first token of the next item. If that token is not a name, or it is one of INNER, OUTER, LEFT, RIGHT, FULL, CROSS, JOIN or ON, then no alias follows. When the check is true, the writer emits ` AS "jet_from_<id>"` through `quoteIdent`. Using the node id makes each generated alias unique within the statement. A bare query is left alone, because it is not a parenthesised derived table.

There is one edge case I still need to check: how `isNameToken` treats a following `AS` keyword. If it counts as a name token, the existing alias is respected, which is the behaviour I want. The keyword list only covers join words. A FROM list ending in WHERE or GROUP BY probably produces no further Seq item, but that is worth confirming.

Tests should run on both engines. They should cover: a comparison such as `DateAdd('d', 1, Taken) > Date()`, ordering or grouping by a date call, a FROM-list subquery with no alias, the same with an explicit alias, and an unaliased subquery followed by INNER JOIN ... ON. They should also show that text expressions still compare ignoring case.